Deleting large amounts of data, either through big delete writes or through the startup wipe of deprecated objects, leaves the deleted key range uncompacted in LevelDB. Tombstones build up, and later reads and scans over that range get slower. Such ranges should be compacted in the background after a large delete, and shutdown should not block on a whole compaction.

Today TarnixServer builds GroupCommit and hands it to WriteTransactions. At startup it calls WipeDeprecatedObjects with only the schema and db_access_. Nothing on either path compacts what was just deleted, so the deleted ranges keep their tombstones until LevelDB gets around to them. I want one RangeCompactor owned by the server and built from db_access. WriteTransactions and WipeDeprecatedObjects both get a pointer to it, so all large deletes go through one queue and no path opens its own. The member goes after group_commit_ and before writes_ in the class. Members initialise in declaration order, so it has to come before the object that holds a pointer to it.

Shutdown is the delicate part. The daemon should call compactor().Stop() after StopSyncer. Stop should wait only for the piece of a compaction already running and leave the rest of the range to LevelDB, so exit is never held up by a full-range compaction. Tests should cover three things. A large delete queues its range for compaction. The startup wipe does the same. Stop returns while a long range is still pending.